When a number is wider than its cell, the report silently cuts it at the cell's edge, just as it does with text. A year's sum in a narrow box can come out missing its last digits, and the page then shows a wrong figure with nothing to warn anyone. I want a number that does not fit to be printed whole in a smaller font. Only when even the smallest allowed size cannot hold it should it be cut. Ordinary text should still be cut in its own font. Every cut and every shrink should be recorded with its page, cell, full text, printed text and size, so a test can catch a layout that is too narrow.

Today `Preparer::emitText` takes the cell's measured font, flattens the value to one line and passes it to `fitted` with a room of `cell.width - 2 * cell.padding`. Whatever comes back is placed on the page. It does not know whether the value is a number or a word, and it leaves no trace of what it dropped. For a name, losing a tail is acceptable. For "28535301,60" in a 22 mm box, it turns the sum into a different, plausible-looking number. That is why cutting is the wrong treatment for numbers. The layout also gives no feedback, so this is only found by someone reading the printout.

I could shrink every value that overflows, but a long name shrunk until it fits becomes unreadable. Shrinking a label such as "Итого: 28535301,6" would also hide a layout mistake that cutting makes obvious. So I keep cutting for text and shrink only numbers, down to a floor, `kSmallestNumberPoints`. Below that floor the number is cut too, but it is recorded as a cut number, which a layout must never allow. Wrapping would be another option, but cells here are single-line, and a number broken across lines reads no better than a cut one.

Deciding what counts as a number happens in `emitBand`, where the value is still known. A cell with a non-empty format counts as a number, and that includes a fixed text with a format. So does an expression whose evaluated `Value` has `Kind::Number`. A string built by concatenating `STR(...)` with a label is a string value, so it stays text and gets cut. That is deliberate, and the test should pin it down. `emitText` then takes the value and this flag. It first fits in the cell's own font. If that cuts something and the value is a number, `smallerFont` looks for a font index one size at a time until the whole string fits the room or the floor is reached, and the text is fitted again in that font. `smallerFont` needs the `Font` key behind an index to derive a smaller size, so the font table gets a `key` accessor. Any overflow then produces an `UnfitText` record. The record holds the current page index, the cell's expression or its fixed text when it has none, the whole string, what was printed, and the printed point size. If everything fits after shrinking, the record goes into the shrunk list. If anything is still cut, it goes into the clipped list. Both lists are carried into `PreparedReport` and exposed as `clippedItems()` and `shrunkNumbers()`.

For edge cases: an empty value still returns early and records nothing. A number that fits is untouched and keeps its 11 points. A shrunk number must still sit inside the padded box, with its baseline inside the band. A number cut at the floor must be a prefix of the whole string, printed at the floor size.

The printed-report wrappers should let callers inspect this. I rename their `prepared` accessors to `layOut` in both `PrintedTimesheet` and `PrintedReport`, keep the query closing afterwards, and route `writePdf` through `layOut`. Any other callers of the old name still need a look.

The test should be data-driven. It covers a formatted sum that shrinks, a plain field number that shrinks, one that fits whole, a sum too wide even at the floor, a long name that is cut, a number inside a text that is cut as text, and a formatted fixed text that shrinks. For each case it checks the placement, the record's fields and that exactly one record exists or none. It also checks that the PDF's extracted text contains the whole string unless the value was cut. The existing cut-text test gains a check that its single clipped record is in the cell's own size and is not marked as a number.